The glow pass and the cube-map bake each run one of the framework's own programs over a whole render target. Each does this with its own copy of the same setup and teardown: save the framebuffers and program, push attributes, force a plain state, draw a full-screen quad, then restore everything. The two copies have already drifted apart, since only the glow saves the texture bits. I want this shared in one place, so both passes leave the caller's state the same way, and later passes of this kind can't save or restore a different subset by mistake.

Today tvx_makeGlow reads the draw and read framebuffer bindings and the current program. It pushes enable, viewport, colour-buffer, scissor, polygon and texture attributes and makes unit 0 active. Then it binds the texture and, when the texture's level-0 size is positive, it disables depth, blend, scissor, cull, alpha and stencil, sets fill mode and a full colour mask, uses the glow program and draws a quad with immediate-mode vertices at ±1. Afterwards it pops and rebinds what it saved. drawCube in the bake code does almost the same, but its push leaves out GL_TEXTURE_BIT. That gap is the real cost of copying the code: each copy decides for itself what gets saved.

The way to fix it is to move the sequence into the shader module, next to tvx_ownProgram, and split it into three calls. tvx_beginOwnStep saves the state, sets the plain state, makes unit 0 active, uses the program and returns its id so callers can set uniforms. tvx_ownStepQuad draws the quad. tvx_endOwnStep pops and rebinds. I prefer this to a single "draw with program" call that takes a callback, because drawCube loops over six faces and changes the attachment and uniforms between quads. A callback would be clumsier in C. The saved bindings live in file statics, so steps cannot nest, and the header comment should say that.

One change in behaviour is worth checking. In the glow pass the plain state is now set before the texture-size query, not only when the size is positive. Nothing is drawn in that case, and the pop and rebinds still happen, so the net effect should be the same. The bake pass now also pushes GL_TEXTURE_BIT and makes unit 0 active, which is fine. drawCube now calls tvx_endOwnStep before deleting its framebuffer, so the delete happens after the caller's binding is back. Deleting a framebuffer that is not bound leaves the caller's bindings untouched.

For testing, I would bind a distinct draw framebuffer, read framebuffer and program, enable blend and depth, set a viewport, and make unit 1 active. Then I would call tvx_makeGlow and check that each of these is unchanged, with the glow texture on unit 1 as before. The same check should run around a bake, and the glow and the cube faces should render the same output as before.